The fake rclone used by the tests can only run bash snippets, so code that talks to a live `rclone rcd` daemon cannot be exercised. Tests need a fake daemon that listens, answers like rclone's remote-control API and records what it was asked.

Today the test double sources a bash handler with the arguments in "$@" and the call's folder in "$call", and counts calls. The RC client is moving to `rcd --rc-addr 127.0.0.1:0`: rcd binds a port itself, and the client reads it from the "Serving remote control on" start-up line. It then does per-file copies with core/stats progress, a stop-all path and a daemon-gone fallback. A bash snippet cannot serve HTTP convincingly, so I will give `rclone rcd` a node script (tests/fakes/rcd.js). The handler will exec it via the node found on PATH, and the whole handler is replaced.

Tests still need to steer answers, so an optional JavaScript handler is written as a module next to the state, and an empty one leaves the defaults. The request log is one JSON object per line: method, params, and aborted when a request was cut off, so a cancel can be checked. Parsing skips blank lines. Tests should check request order, a cancel marked aborted, and the fallback when the daemon dies.